The total time limit applies to each network request on its own, not to the store operation as a whole. A fetch, replace, remove or list is made of several requests, and together they can run far past the configured limit. The limit should bound the whole store call, whatever its backend.

Right now RunMulti computes its deadline as now plus options.total every time a request starts. A Replace that first stats or scans and then uploads, and maybe verifies afterward, can therefore take several times the limit. The rclone backend has the same issue, because every Run gets the full totalLimit again. The cause is that the deadline is tied to the request. I want to tie it to the call. I'll give CurlSession a BeginCall() that stores an end time in its State, and have RunMulti use that stored end when there is one. When there is none, it falls back to the old per-request deadline, so sessions that never begin a call behave as they do today. The header comment on total has to say this.

BeginCall must be called once, at the top of each public store operation: Fetch, Replace, Remove and List in the SFTP, IMAP and WebDAV stores. It shouldn't go in helpers like Find, Scan or Stat. Rclone runs processes rather than curl, so it needs its own stored end. Run then hands each process whatever time is left, and fails with kTimeout if none is left. A test should check that two requests inside one call share the limit, for example a server that is slow on both the stat and the PUT, where together they exceed the limit. It should also check that a new call gets a fresh budget.